Reading a metric family in label order from a snapshot now costs a fresh sort and a full copy of every sample on each call. A page that walks many families on every request pays this repeatedly. Readers need the same sorted order without that per-call work.

Today Snapshot::Samples looks up the family, builds a label key for every sample, stable-sorts pointers by those keys and then copies each Sample into the result. All of this happens on every call, even though the snapshot never changes after GatherFrom fills it. I want the order worked out once, at gather time, and a read that hands back pointers into the snapshot instead of copies. Samples can then be built on top of that read, so both return the same order.

In GatherFrom I compute the keys for each family. Registries probably give most families in label order already, so I check with is_sorted and store positions only when the order is wrong. An empty position list then means "the order they came in." That way the common case keeps no extra data. A stable sort keeps ties in gather order, as the current code does. Mean and SumBy must read the samples from the new per-family struct.

The test should pin down three things. The pointer read walks exactly the order Samples returns, with matching labels and values. Two calls give the same pointer, which shows the pointers point into the snapshot and are not copies. A missing family gives an empty result.